Most report writers fill numeric template fields by first turning the value into a fixed-width string and then passing that string to the report. This wrapping appears hundreds of times, and one file even defines its own short alias just to cut the noise. The field-filling calls should accept the width, decimal count and value directly, so each line reads as "field, width, decimals, value". The printed output must stay exactly the same as it is today. The result should be easier to read and less error-prone, with one consistent style across all writers.

Right now the floating-state writer fuyuuJi and the installation writer suetsukeJi fill every numeric field as r.field(name, F(w, k, v)). F is a file-local helper that only forwards to data::FormatKeta. The other report writers do the same with FormatKeta written out in full. So every numeric field goes through two steps: build the string, then hand it to field. That nesting is the main source of clutter. It is also why this file has its own F alias, which no other writer shares.

ReportFile already has an overload that takes width, decimals and a double. The K1G writer uses it with an integer field id, as in r.field(70, 8, 2, g(9)), and the chloride block uses it the same way. I want the same convenience for string field names like "10" and "34". The overload should probably just call FormatKeta internally, so the formatting behaviour stays in one place. Once that exists, the F helper here is dead code and can go. That is better than keeping F and spreading similar local aliases into each file: the format would still live in two places, and the call sites would stay nested.

Formatting has to be identical, so I keep every width and decimal argument as it is now. That includes the K variable used for the wider load fields, and the 5,3 for kangen and 7,K for gw. Negated values such as -t and -tm still go in as plain doubles. Nothing changes in which template block is chosen. The block choices keyed on d.MatSeisuiatsuSw and s.chouki, and the Out_ZuFuyuu and Out_ZuSuetsuke calls, stay where they are. Fields that take real text, such as names or "------", keep using the string overload. So the new overload has to be an exact (name, int, int, double) signature that cannot be confused with the string form.

One case needs care. When the field-name argument is an integer id rather than a string, the integer-keyed numeric overload must not be confused with the string-keyed one. Call sites also pass expressions like 5 + i, or element f[i] from a WallFields array, as the name. I'll check how WallFields elements are typed so those calls pick the right overload. Because K and KM are ints, an argument like (8, K, value) should bind cleanly. Still, if any caller passes a float for the decimals, I need to check that it doesn't silently convert.

The same rewrite applies to the other writers: the K1 basic-conditions sheet, the footing and nukedashi checks, the wall-depth table and the unit-weight loop. I should also check whether any file still includes the formatting header only for FormatKeta, since that include may become unused. For testing, the key point is byte-for-byte identical report output. A quick unit check on ReportFile should confirm that field("x", w, k, v) writes exactly what field("x", FormatKeta(w, k, v)) writes, including negatives and zero decimals. Regenerating a sample report and comparing it against the current output would cover the rest.